Saving an EDS file to a path containing a NUL character writes to the wrong place. The system cuts the name at the NUL, so the save "succeeds" into a file nobody asked for. Such a save should fail, leave existing files untouched, and give an error that names the file and explains why.

The test for refusing a read-only target is also skipped whenever the suite runs as root, which is how CI runs, so that protection goes unchecked there. It should run as root too, wherever the file system allows it.

Today SaveEdsText passes the path straight to QSaveFile, opens it for writing, and only reports failure if the open or the write fails. The message comes from CannotSave together with the device's errorString. A QString can hold a NUL, but when the name reaches the operating system the C string ends at the first NUL. So a name like "dri", NUL, "ve.eds" probably ends up creating a file called "dri" next to the target. Nothing fails, so the caller sees success. The guard belongs at the very top of SaveEdsText, before QSaveFile is even constructed. There it returns CannotSave with a plain reason saying a file name cannot hold the NUL character. I prefer this to asking QSaveFile or QFile to cope, because I can't count on them refusing. Checking the name myself makes the behaviour certain and gives a readable reason instead of whatever errno would say.

A name that is far too long is the other case the file system refuses. I expect it to surface through the existing open failure with a real reason, so it needs a test rather than a code path. The new test loops over both names: a 300-character stem plus ".eds", and the NUL-bearing name. For each it expects Ok() to be false and the error to start with "Cannot save the EDS file ". It also checks that something non-empty follows ".eds: ", so the reason is never blank. Afterward the neighbouring drive.eds must still read "kept\r\n", and the folder must hold only that one entry. That last check is what catches a stray "dri" file.

The read-only test currently skips when geteuid() is 0, because permission bits don't stop root. CI runs as root, so the test never runs there. As root I'll instead set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which stops even the superuser from writing. That needs fcntl.h, linux/fs.h and sys/ioctl.h. I'll wrap it in a small RAII class that sets the flag when constructed and clears it when destroyed, but only if setting it worked. Otherwise the temporary folder couldn't be removed after the test.

Not every file system supports the flag, and setting it needs the capability, so failure is possible. In that case the test still skips, with a message saying why. For non-root users the old setPermissions path stays. I hold the mark in a std::optional so it exists only on the root branch.

The read-only test should now also check that the error names the target path. The file's contents must still be "kept\r\n", and the folder must contain only drive.eds, so QSaveFile's temporary file must not be left behind. One thing I still need to look at is whether other callers build paths that could carry a NUL, since they now get an error where they used to get a silent success.